When a module widens the Modules Bar, the workspace narrows and child signal windows can end up partly under the bar. Their title-bar close buttons can then no longer be reached. Windows left reaching past the narrowed workspace's right edge should move back inside it, so that every window stays reachable. Windows that already fit should stay where they are.

Right now FitModulesBarTo resizes the bar and records m_modulesBarWidenedTo, and that is all it does. The MDI workspace gets narrower, but nothing revisits the child windows. A window whose right edge sat at or near the old viewport edge now extends under the bar, and its close button is hidden. I'll record the viewport width on entry. On exit, if the viewport has actually shrunk, I'll walk the subwindows. I compare widths instead of always walking so that a bar that narrows or stays put never disturbs anything. For each visible window that is not minimized or maximized and whose right edge passes the new viewport width, I call PlaceInWorkspace with its current geometry. That way the rules a new window gets also apply here: it moves by as little as needed, or it shrinks to fit, or it is held at its least width at the left edge. I don't have to write a second clamping rule.

The header comments need updating to match. A test should arrange three windows. One ends at the edge and should move left with its size kept. One spans the full width and should shrink to the new width. One sits inside at its least size and should stay untouched. A second case should cover a window whose minimum width is larger than the new workspace: it should stay at that width at x = 0.